While the chequer flag animates, the keep-alive sends nothing, so a panel that restarted after a power cut stays dark through the flag's ticks. Separately, choosing another sign while the port cannot be opened leaves the flag animating, and the flag comes back once the port returns.

At present keepAliveTick returns early whenever timer_ or lampTimer_ is active, on the grounds that the flag's ticks keep the line busy. The ticks carry the chequer planes but not display_on, so a panel that lost power never gets relit. I do not want to resend the whole flag through Option1_Click, because that would restart the animation. Instead, when the timer is active, I send display_on alone through exchange with Origin::KeepAlive and record it with noteRun. The lamp test still gets nothing.

The second bug is in Option1_Click. The timer is stopped only inside showSign, and that may never run if the port fails to open. So Option1_Click should stop the timer itself before the exchange, whenever the new sign does not animate. That makes the "multi-colour and chequer" test needed in two places, so I am adding a private animates(kind) helper. I am also updating the setKeepAlive comment. Tests should pin down three things: display_on is sent alone while the flag runs, the lamp test gets nothing, and the timer is stopped after a failed write or a failed open.